The command-line tool dies without a word when the reader of its output goes away or a file-size limit (ulimit -f) is hit, and a closed terminal or Ctrl-\ kills a split or merge halfway. Each of these should end the run cleanly with its normal message. Progress values should reach a pipe reader as they are produced. The GUI should not die silently at a file-size limit either.

The CLI's catchInterrupts only covers SIGINT and SIGTERM, so SIGHUP and SIGQUIT still kill a run mid-write. SIGPIPE and SIGXFSZ keep their default action, which ends the process silently instead of letting the write fail with EPIPE or EFBIG and be reported. I'll catch SIGHUP and SIGQUIT with the existing handler and ignore SIGPIPE and SIGXFSZ, so the failure comes back as an error the run already knows how to report. The GUI's main gets the same SIGXFSZ treatment. Progress values currently go out with '\n' and sit in the stdout buffer when it is a pipe, so each one should be flushed as it is written.

To test this I need to launch kestrin-cli as a child in several test files. This file has its own runCli: it forks, chdirs into the folder, sends stdout and stderr to files, execs KESTRIN_CLI_PATH, and reports -1 when the child did not exit normally. That -1 is exactly how a silent signal death shows up, so it is the right tool, but copying it into every file is not. I'll move Outcome and runCli into a shared tests/cli/CliProcess.h and include it here. I still need to check that the names stay reachable from this file's namespace, so the existing tests compile unchanged. The new tests should pin down a real exit status with a message, never -1, in three cases: under a small file-size limit, when stdout's reader closes early, and when SIGHUP arrives mid-run. They should also check that progress values arrive one line at a time.